Tray tooltips on the StatusNotifierItem path currently accept text of any length from callers. That text goes out to the desktop over D-Bus and is shown in the panel, so a huge string can bloat messages or break the display. Tooltip text should be bounded the same way as the XEmbed tray icon and window titles.

Right now StatusNotifierItem moves options.tooltip straight into tooltip_ in its constructor. set_tooltip copies the string it is given, then emits NewToolTip, and the host reads tooltip_ back over the bus. Nothing limits the length anywhere. The GtkStatusIcon backend and the window title setters have the same gap, and I'm covering them with a shared helper from core/text_cap.hpp. So the cleanest fix here is to run capped_text over the tooltip at both points where tooltip_ gets a value. Capping where the value is stored, not where it is read, means every D-Bus property getter already sees the bounded string and no read path can miss it.

The one cost is that the constructor no longer moves the option string and copies through the helper instead. That is harmless for a tooltip. The empty string needs a check: GtkStatusIcon maps an empty tooltip to nullptr, so capped_text should return empty for empty input. I still need to look at how the helper cuts multibyte UTF-8, because a cut in the middle of a sequence would produce invalid text on the bus. Tests should cover three things: an over-long tooltip is truncated both at construction and through set_tooltip, short text passes through unchanged, and NewToolTip still fires.